Our caption test finds where each control's caption is drawn from the window's pixels. It renders the window around the control twice, once with the caption and once without, and takes the pixels that differ. All of that logic is private to one test file, so no other test can ask where a caption shows or what ink it leaves. We want that measurement available to other tests that work from rendered pixels. The caption test must keep measuring exactly as it does now, so its checks on whole, uncut captions stay the same.

Right now this test file carries all of the caption-finding machinery itself. DiffBox compares two grabs pixel by pixel. It keeps the largest channel difference and marks every pixel at or above a threshold, a quarter of that maximum but never below 16. It then returns the bounding box offset by the grab's origin. DrawingFont picks the font the caption is actually drawn in: FontLeave for a TLdDemoButton, CaptionFont for a TSkCustomGroupBox, and the plain Font for everything else. AreaInWindow maps the control's rectangle into window coordinates. Measure ties these together and also does the work of working out where the caption is. It grows the area sideways by the caption's advance width plus 8, and vertically by 8. It grabs the window, clears the caption, grabs again, and puts the caption back. For an auto-sized label it turns AutoSize off around that, so the label doesn't shrink while its caption is empty.

The trouble is that only Measure can do any of this. Any other test that wants to know "where does this control's caption show in the window" would have to copy DiffBox and the with/without dance. That is the kind of duplication that drifts: one copy fixes the AutoSize restore and the other doesn't. So I'm moving the pixel-level helpers into a shared header. It will have DiffBox, AreaInWindow and DrawingFont, plus a new CaptionInk(C, Window) that does the whole grab-clear-grab-restore sequence and returns the diff box. The header will also pull in the includes for TLdDemoButton, TSkCustomGroupBox and SkTextUtils. That means this file no longer needs those includes directly, just the new header.

I considered moving all of Measure instead, but it fills in the Ink struct, which belongs to this test's idea of "whole": area, inSight and the size of the same text drawn alone. Those are this suite's concerns. The reusable piece is the ink box alone, so CaptionInk returns a QRect in window coordinates and nothing more. Measure keeps computing area and inSight itself, then calls CaptionInk for the box.

Edge cases need to carry over unchanged. CaptionInk has to read the caption from the control itself, since it no longer gets ink.caption. It must restore that exact string afterwards, accelerators included, and the reach still comes from the stripped text. The label cast moves inside CaptionInk because it needs it for the AutoSize toggle. Measure still needs its own cast for WordWrap. When nothing differs, DiffBox still returns an empty QRect, so controls that draw no caption behave as before. The around rectangle is still clipped to Window->rect().

For WholeInk, Measure now passes DrawingFont(C) and StripAccelerators(ink.caption) inline, using the shared DrawingFont. Since the header defines these functions inline, they can't be redefined in this file. I'll need to check that no other test file in the same binary has its own free DiffBox or DrawingFont that would now clash. Anything that does should switch to the header.

For tests, the existing caption-wholeness cases are the pin. They should pass unchanged, because the threshold, the margins and the restore order are identical. That shows the move changed nothing. When another test adopts CaptionInk, it should check that the box is non-empty for a visible caption and empty for a control that draws none. It should also check that the caption and AutoSize state are exactly as they were after the call.